Every payload that goes through a compression context, in either direction, sets up a fresh deflate or inflate state and then throws it away. That state costs several hundred kilobytes, so a session that exchanges many small payloads spends most of its compression effort on setup. A context should reuse that work from one payload to the next. The wire format must not change. A level change on the context must still take effect, truncated or oversized streams must still be refused, and freeing a context must release everything it holds.

Right now `Deflate` takes only the level. It sizes the output with `compressBound` and calls `compress2`. `Inflate` calls `uncompress` into a buffer pre-filled to the announced length, then checks that `produced` matches it. Both are one-shot zlib helpers, so each call initializes a full stream, compresses or expands once, and tears it down. The context itself is a plain holder of level, sealed flag and key, which means nothing can carry over between calls. For the small request and response payloads of a table session, that setup dominates the cost.

The fix is to keep one `z_stream` for deflate and one for inflate on `ZC_CONTEXT`, each with a ready flag. The first use calls `deflateInit` or `inflateInit`, and later uses call `deflateReset` or `inflateReset`. I pass the context itself into `Deflate` and `Inflate` instead of the level. I considered a static or thread-local stream, but the state belongs naturally to the context, which already has a create/free lifecycle. Because the context now holds mutable state, two threads sharing one context would be unsafe, so I still need to check whether any caller does that. Both `CompressStream` and `UnCompressStream`, including the sealed path that inflates the opened plaintext, have to pass the context through.

Reset keeps the level the stream was initialized with, but the context's level can be changed between payloads. So I record `deflater_level`, and when it differs from `c->level` I call `deflateEnd` and initialize again. I could use `deflateParams` instead, but re-initializing is simpler and level changes are rare. If initialization fails, `Z_MEM_ERROR` maps to `ZC_ERROR_MEMORY` and anything else to `ZC_ERROR_ARGUMENT`, the same mapping the old code used for `compress2`. The ready flag stays false on failure, so a later call tries again.

The output format stays zlib-wrapped behind the 4-byte length, since `deflateInit` and `inflateInit` produce and expect the same framing as `compress2` and `uncompress`. I size the buffer with `deflateBound` on the live stream, call `deflate` with `Z_FINISH`, and accept only `Z_STREAM_END`. The final size then comes from `total_out`, which resets with the stream. On the inflate side I give `inflate` exactly `length` bytes of room with `Z_FINISH`. A stream that holds more than it announces runs out of room and fails. I accept only `Z_STREAM_END`, `total_out == length` and `avail_in == 0`. That last check also refuses leftover bytes after the stream ends. A call that fails partway leaves the stream dirty, but the next call resets it first, so that is harmless.

`FreeCompressionContext` must call `deflateEnd` and `inflateEnd` when the ready flags are set, before zeroing the key and deleting. Otherwise every context leaks its zlib state. An empty payload should still work. `out.assign(0, ...)` gives a valid pointer with zero room, and a correct empty stream ends immediately.

Tests should push many payloads of different sizes through one context in both directions and get each one back exactly. They should change the level between payloads and still round-trip. They should also confirm that a truncated stream, a stream longer than its announced length, and trailing garbage all give `ZC_ERROR_DATA`. An end-to-end check that a compressed connection browses a table the same as a local one covers the real session path. That includes repeated reuse of one context across many requests, through both the plain and sealed formats where possible.